The second pass, which replaces targets the first pass set aside as existing, only gets parallel lists of sources, targets and page numbers. Any other planned detail is lost and has to be rebuilt. The "is something at this path" check is also repeated in several places. Each later pass should replace exactly what the first pass planned, and every caller should share one definition of an existing target.

Today planGivenTargets takes sources, targets and an optional pages list and zips them by index, stopping at the shorter of sources and targets. It builds each PlannedFile from scratch, so any other field the first pass set is lost. The progress form calls it with the source, target and page lists it is given. I want planReplacing to take the chosen PlannedFile entries themselves. It copies each one, sets action back to Convert and replaces to true, and marks an earlier entry for the same cleaned absolute target as Superseded. That way the last file for a target is the one that writes it, as sequential conversion would leave it. Passing the plan whole also removes the length-mismatch edge case.

The existence test (exists or isSymLink, so a folder or a dangling link counts) is duplicated as somethingAt, as an inline check in planClaiming, and as targetExists in the command-line code. I make it a public isTaken and have all of them use it. A test should pin that a dangling link counts as taken and that with repeated targets only the last entry stays Convert.